The date/time conversion helpers can parse a full date-and-time string but cannot parse a time of day by itself. Callers such as the editors need to turn text like "14:30" or "14:30:05" into a day-fraction value using the regional separators. They should not have to invent a date around it.

Today the header declares TryStrToDateTime, which expects a date, a blank and then a time. The implementation already has a ReadTime helper. It parses hours, minutes, optional seconds between time separators, and optional milliseconds after the decimal separator, producing a fraction of the day. It just isn't exposed on its own. Rather than make callers fake a date prefix, or copy the time-parsing logic into the edit code, I'll add a public TryStrToTime that wraps ReadTime.

The result is the bare fraction, so the date part is 0. It takes RegionalSettings with the same Current() default as its neighbours. Blank or whitespace-only text is rejected before ReadTime sees it. The output value is left untouched on failure, matching the try-style contract.

Tests should cover:
- "hh:mm" alone
- seconds plus milliseconds using the regional decimal separator
- a non-default time separator
- an empty string and a whitespace-only string returning false

I still need to check how ReadTime handles trailing text and out-of-range hours.